The study tool runs many runs at a time, but nothing checks that the report is byte-for-byte the same when runs go one at a time. Separately, a run whose process dies can leave its temporary folder behind. Both should hold.

Today RunStudy makes its own temporary folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty. The run works there as its current directory and removes the folder itself at the end. That removal only happens if the run reaches the end, so a child that dies leaves its folder behind. I plan to have the parent in main make the folder before it forks, put the path in a new field on RunSpec, and remove it once it has reaped that job. RunStudy keeps making and removing its own folder only when that field is empty, so callers that run it directly still get the old behaviour. Every early exit after mkdtemp, meaning a failed pipe or a failed fork, must remove the folder too.

Because a test now runs the same sweep several times, I also want a run that is past its duration to stop waiting on the Ei retry prompts. Box should answer Cancel once reached_ is set. The test should pin down that the sweep, run again with "--jobs 1", prints exactly the same output as the first run, so the number of parallel jobs never changes a byte.